A label given out-of-range settings can produce a broken text area. A line spacing near the int limit, or a negative or tiny bounds height, makes the computed area height wrap around or the fitting line count turn into a huge unsigned number. The image then gets requested at a nonsense size. Extreme but legal inputs to the public setters (font size, line spacing, number of lines, word wrap) should still leave the label rendering. Its image must stay within the largest texture side, and no update should be left pending after a tick.

Right now updateImage works out how many lines fit by dividing the bounds height, truncated to int, by fontHeight. It guards only against fontHeight being zero or negative, then casts the quotient straight to unsigned int. If the bounds height is negative, the quotient is negative and the cast turns it into an enormous line count. The lines > 0 branch then treats the label as holding billions of lines. After that, the area height comes from (lineHeight + m_iLineSpacing) * lines in plain int arithmetic. With m_iLineSpacing at INT_MAX, or INT_MAX / 2 times three lines, that product overflows, which is undefined and in practice wraps to garbage. The resulting float is handed to createImageWithString as the requested size.

I want to fix both steps at their source. For the line count, I'll keep the quotient as a signed int and treat anything not above zero as "no lines fit". Then only a positive count reaches the unsigned variable, and a label whose bounds are lower than one line, or below zero, holds none. That branch already falls back to using the bounds as the area, so nothing new is needed there.

For the height, I'll do the arithmetic in double. lineHeight and m_iLineSpacing are promoted before they are added, so neither the sum nor the multiplication by lines can wrap. Then I'll clamp the result into a symmetric range of 1 << 24 pixels either way before narrowing to float. I considered doing the sum in long long instead. But the multiplication by an unsigned line count could still overflow that, and I need a float at the end anyway. Double with a clamp is simpler and covers every combination. I picked 2^24 because it is far beyond any texture side, and floats still represent integers exactly up to there. Going by the intent I'm writing into the comment, the image gets cut to the largest texture side anyway, so the clamp only has to keep the request finite and sane. The lower bound matters because INT_MIN spacing makes the height hugely negative. Whether createImageWithString copes with a negative height is something I still need to check. The clamp at least keeps that value bounded.

On edge cases: a font size of zero or below gives a fontHeight that fails the positive check, so lines stays zero. UINT_MAX for m_nNumberOfLine cannot raise the count, because the limit only replaces lines with m_nNumberOfLine when the existing condition allows it. A line spacing that is large but still in range goes through the double path unchanged.

While I'm in this code, I'll also tidy the six setters for font size, font name, vertical and horizontal alignment, dimensions and number of lines. Each repeats the same "mark for update only when there is text" block. I'll pull that into a protected helper, markIfText, declared next to markForUpdate in the header. The behaviour stays identical: an empty label still skips the redraw. This doesn't change the fix, but it stops the check drifting between setters.

The test should run a table of absurd combinations through a real label with text and word wrap, then tick the app. The table should include INT_MAX and INT_MIN spacing, INT_MAX / 2 with three lines, zero and negative font sizes, and UINT_MAX lines. After each tick, the test should assert that no update is pending. If an image exists, its pixel width and height must not exceed CAImage::getMaxTextureSize(). Printing the font size and spacing on failure will show which case broke.